A tree copy today opens every source file and creates every destination file by resolving its full path from the root. That costs a path walk per file, and it means a directory replaced by a link partway through is followed instead of the directory being walked. Tree copies should open and create files by name inside the two directories they are walking. Every name must keep its exact host bytes, including bytes that are not valid UTF-8 and twins differing in one byte. Each file must land in the tree being copied, with nothing extra and no prompts.

Right now `File::openForReading` and `File::create` take a drive-letter path. They turn it into a host name with `hostName(dosPath)` and call `::open` on that absolute name. An empty host name becomes ENOENT. A tree copy already has both directories in hand while it walks, yet it rebuilds and re-resolves a full path for each file. That is slow for large trees, and it does not pin the file to the directory actually listed.

I want `File` to gain directory-relative variants that take a directory fd and the raw name bytes as read from the listing, and still carry the drive-letter path for messages. To avoid duplicating logic, I'll move the shared open and create bodies into helpers that call `::openat`; the existing path-based entry points pass `AT_FDCWD`. The empty-name check stays in the path-based entry points so the fault hooks keep their current behaviour. I prefer passing the listing's bytes through untouched over decoding each name to a drive-letter string and re-encoding it. That round trip is exactly where a name could lose bytes or collide with a twin. Around this, the per-directory memo needs keys for pairs of directories, and the free-space check needs a form that takes a directory directly. Those edits live elsewhere and still need a careful look.

The hard names are the ones that stress that round trip:
- `a\xff.txt` beside `a\xfe.txt`
- a name containing a backslash
- a name whose bytes look like a private-use character
- a name starting with the bytes of an encoded surrogate
- `..x`, a name with a leading space, and one with a trailing dot
- forty extra names each ending in `\x80`, probably enough to get past the memo's four entries and any small batch

The source directory is itself named `t\xff`, so the copied tree's own name is covered too.

The test should write each file with its own name as content. It then copies `C:\t\xff` to `D:\` and checks four things:
- no question was asked and `notDone` is zero;
- each destination file opens by its exact bytes and holds exactly those bytes;
- a raw `readdir` count, skipping `.` and `..`, equals the number of names, so no partial or re-encoded name slipped in;
- that listing check needs `<dirent.h>` and `<cstring>`.